The Music subsystem cannot be built or tested without the whole program around it. Today it is constructed from the entire Program object and reaches through it to the machine, the shell's sound-config answers, the user's options for the module bytes, and a DSMI kit owned by the PC's sound layer. The Shell has the same problem. Each subsystem should be constructible from only what it actually uses, so it can be instantiated on its own, for example in a test with a bare machine and a config. This should not change any behaviour.

Right now Music holds a Program& and goes through it for everything. It uses p_.m for memory and the GUS probe. It uses p_.shell.sound_config.card as the card byte that bring-up writes. It uses p_.options.module_image to choose the song, falling back to the built-in bytes when that is empty. It also reaches p_.pc.sound.kit() for the DSMI kit. In the header this shows as a forward-declared Program and a dependency on platform/sound for DriverId. The card constants and SoundConfig live in the shell header, so Music depends on the Shell and Shell depends on Program. That loop is why neither can be made alone.

I plan to pass the three real inputs directly: a platform::Machine&, a SoundConfig&, and a span over the module image. Keeping the config by reference matters because bring-up writes its result into config.card, and the shell later reads that same byte through sound_card_id(). The constructor should keep using builtin_module_bytes() when the span is empty. Music will own a kit::DsmiKit built from the machine, instead of borrowing one from a platform sound object. DriverId, DsmiCardRecord, MixerOptions and probe_gus move under the kit namespace. SoundConfig and the card ids move into a program-level header, and is_dsmi can delegate to kit::is_dsmi_card. I still need to check that this gives the same SB through SB16 range as before. Shell is reworked in the same way, taking Machine, Display, Content and Music. Whatever builds Program must now construct these subsystems in dependency order.

A test should build Music on a bare machine with an empty span, and confirm the built-in module is placed. It should also run manual bring-up with card set to kCardNone and with GUS, and check that config.card reflects the probe result.